The texts the maintenance tool shows technicians are scattered through the page code. They sit there as string literals, as QStringLiteral messages and as per-file constants. The same message, such as "通讯错误!" or the port-busy notice, is spelled out in several places and can drift apart. Hex formatting and validation are also hand-rolled in the EEPROM map page instead of sharing the link layer's codec. I want every user-facing message to live in one shared table and each page to pull its texts from there. The EEPROM map page should also format and parse hex bytes the same way as the rest of the tool. What the technician sees should not change.

Today the EEPROM map page builds every message inline. OnReadAll uses QString::fromUtf8(kPortBusyMessage) when it cannot get a worker lease. Its worker sets a const char * to "读取EEPROM全部配置位信息完毕!" or "通讯错误!", and the GUI thread later wraps that pointer in QString::fromUtf8. OnWriteAddress and OnReadAddress pass QStringLiteral prompts. takeByte checks by hand that the field holds exactly two ASCII hex digits using std::isxdigit, then converts with toUInt(16). addressLabelText formats three bytes with QString::arg in base 16, zero-padded to width two, and upper-cases the whole result.

The other pages show the same pattern. The data page keeps its own three "too large" constants and calls a link::kCommErrorText. PortCommands and PageContext each repeat the kPortBusyMessage conversion. The wording therefore has no single owner, and a message fixed in one place stays wrong in another. I want one header of inline constexpr std::string_view texts, grouped by area. Every page takes its texts from there.

That requires a dialogs->showMessage overload taking a std::string_view, which converts UTF-8 in one place. I still need to confirm or add that overload in the dialogs layer. Once it exists, the lambda in OnReadAll can capture a std::string_view instead of a const char *. The view points at static storage, so handing it across to the GUI thread is fine. For the PortClosed and Stopped cases the old code left the pointer null, and the new code leaves a default-constructed, empty view. The code after the switch that skips showing a message in those cases needs a look, to be sure it still tests for the absence of a message correctly with a view rather than a null pointer.

For hex I could keep the Qt-based parsing local to this page. The link layer already has a hex codec, though, and the data page uses it. So takeByte should delegate to link::parseHexByte on controlText(field).toStdString(), and addressLabelText should compose link::hexByte(..., true) pieces around the full-width colon. This drops the <cctype> dependency and the hand-written loop. The cost is that behaviour now rests on the codec. parseHexByte must still reject empty strings, single digits, three or more characters, non-ASCII digits and signs, and must accept both cases. hexByte with true must still give two upper-case digits. The address is cast to std::uint8_t, which matches the two-digit width the label already assumes for callers that pass a byte-range address.

Other callers of the old names need updating as well. PortCommands::run and the PageContext busy check should use texts::kPortBusy. The data page should drop its local constants and take the messages parameter out of HexTextToBytes. When converted.badAt is set, it should show kFormatError itself, so the codec no longer reports errors. Any remaining users of kPortBusyMessage or kCommErrorText need to be found and switched over before those names can go away.

Tests should pin down parseHexByte on "0A", "ff", "", "F", "123", "G1" and a full-width digit. They should check that addressLabelText(0x1, 0xab, 0x0c) yields "01：AB0C" with the full-width colon. A further check should confirm that the texts constants equal the old literals byte for byte, since the point is that technicians see exactly the same wording.